The application's lifecycle and window control are spread over several small platform interfaces: a relauncher, a termination handle, activation, activation policy and window ordering. Each controller has to be wired with several of them. I want relaunch and terminate grouped into one lifecycle interface, and activation-related calls grouped into one windows interface. The goal is that environments and test doubles stay simple.

Today SoftwareUpdateController takes an ApplicationRelauncher through SoftwareUpdateEnvironment::relauncher and calls relaunch on the new executable once the bundle is installed. AppPresenceController and AppUninstaller take a separate ApplicationTermination for quitting. Activation and activation policy come in through ApplicationActivation and ActivationPolicy. Each split is a tiny interface with its own reference in each environment struct that uses it and its own fake in tests. Merging relaunch and terminate into ApplicationLifecycle lets this controller hold `lifecycle` and call `lifecycle.relaunch(installer.executable())`. The behaviour stays the same: the success flag stays false because this instance ends.

Other code has to move with it. The forward declaration and the member in SoftwareUpdateEnvironment change. The presence and uninstaller environments switch to `lifecycle` and `windows`. The test file drops its local RecordingRelauncher for a shared recording lifecycle double in tests/support. The update tests should still pin down that exactly the installed bundle's executable is passed to relaunch, and that nothing is relaunched on failure paths. The platform implementations and the app wiring probably need a look to confirm that one object now serves both roles.